Today the main window builds its NTRIP options, flash and launcher dialogs up front, at the same moment it is built. That means paying for dialogs a session may never open. It also means the console test only checks that they are created in a fixed order. Instead, each dialog should come into being the first time the user opens it, as a child of the main window that reads this run's settings. After that it should be kept, so opening it again shows the same dialog rather than a fresh one.

At present the test `windowsAreCreatedInOrder` asks the fixture for `ntrip()`, `flash()` and `launcher()`. It then walks the main window's children and checks that the three dialogs sit there in that order, before confirming the settings path equals the fixture's ini file. The ordering exists because each dialog reads the settings path the main window set up. Once dialogs are made on first opening, there is nothing left to order, and asking the fixture for a dialog would itself create one and spoil any check of laziness. So the test has to stop touching those fixture accessors. It should look only through `findChildren` on the main window.

I am renaming the test to `dialogsAreMadeWhenFirstOpened` and moving the settings-path check first. That check still runs before any dialog is opened. Right after startup, the test checks that there are no `NtripOptionsDialog`, `FlashDialog` or `LauncherDialog` children. Triggering `launcherAction` should then yield exactly one visible `LauncherDialog`. After closing it and triggering again, the child list must be the same single pointer and the dialog must be visible again. That pins down reuse, and it catches the trap of a new dialog being made on every open. Since closing a dialog by default only hides it, the pointer should survive, which is probably what the main window relies on. Finally, the test checks that the NTRIP and flash dialogs are still absent, so opening one dialog does not build the others.

Other tests and the fixture probably still call the dialog accessors. Those will need to open the dialog first, or the accessors will need to trigger creation. The layout test now pulls in the flash, launcher and source table headers directly, which fits the same change. I still need to check how `AppFixture` exposes the dialogs after this.